When water readings are too dense for each to carry its own block, the groundwater column lists them in small tables beside the marks, one row per reading. Nothing ties a row to its level line, the rows follow reading order rather than level order, and a table centred on its readings can sit far from some of them. In a fortnight of daily readings the log cannot be read at a glance. Each row should be visibly tied to its reading's level, with rows in level order and no crossing ties. Readings at one level should share a row. Tables should sit as near their readings as they can.

Right now `WriteReadingTables` orders the readings from the highest level down to build clusters. `rowsOf` then re-sorts each cluster's members by index, so rows come out in reading order, not level order. Every reading gets its own row, and the level is repeated in each. `extentOf` places a table by centring its full height on the midpoint of the first and last member's levels, clamped between `top` and `bottom`. No line connects a row to the mark it describes. With a table several rows tall, a reader has to match the printed level against the scale by eye. Even the lone readings register nothing about what they label, so a checker cannot confirm that a text belongs to its line.

I want a fan of leaders from each level line's end to the table's edge, with rows kept in the same order as the levels so no two leaders cross. That means dropping the index sort and writing rows in the order of `members`. Readings at one level should fold into one row: the level once, then what each reading says. Each of the row's lines takes on more only as far as `rowWidth` permits at `kNarrowestRow`; beyond that the row runs on over further lines. Only a row's first line gets a leader, so I track for each line which member it lists first and whether it opens a row. The shared heading gets a leader too. It lands a little inside the line's end (`kSharedLeadIn`) so it stays clear of the row beside it. It comes in from the highest level when it sits on top, or the lowest when I put it under the rows.

Placement changes from centring on levels to minimising the worst distance between any led row's middle and its level. I try the heading above and then below, and keep whichever gives the smaller far distance. The leaders need room, so the table is pushed away from the marks by a run. A wider run (`kTableRun`) spreads the fan better. If it leaves a table unable to reach, the narrower `kLeaderRun` makes tables wider and therefore shorter. I considered shrinking only the run, but tall tables still overreach, so I also try smaller row sizes from `kTableScales`. The row height is floored to one decimal, because the file keeps heights that way and the planning must match what gets written. The clusters have to be replanned for each run and size, since extents depend on pitch. If no run and size lets every table reach within `kLongestLead`, I fall back to the wide run at full size, and the tables out of reach get no leaders. Each row still opens with its level, so it stays readable.

Edge cases. Leaders only make sense when `markLift` is zero. The fallback lane used when there is too little room beside the marks keeps its lift and stays unled. A continuation line of a shared row should not add a rule; it moves the last rule down, so the row stays one framed cell. The shared heading's inset only applies when it runs away from the other leaders. Otherwise it would cut across them, so the inset drops to zero. After drawing, I check reach again against the real frame edge before emitting any leaders.

Outside this function, `Lane` needs the marks' line extents (`markLeft`, `markRight`). The drawer sets those from the mark's half-width. Every text written through `put` and in `WriteReadings` should call `NoteLabelTarget` with the levels it labels, so the label checker can judge stacks and leaders.

Tests should pin several things down. No two leaders may cross. Leaders of one fan may converge at a frame side, but leaders of different fans must stay a pen apart. The label check should accept a stack of texts on one target as a single label and accept a stack led to its line. It should still reject a stack left away from its line, and a stack whose middle text labels another line. The fortnight-of-readings log should keep every level and date drawn once, with nothing printing over anything else.